Printing has too many jobs in one place. The printer object answers whether it writes to a file and counts setup dialogs, and the print commands take a page engine, a settings object, the lines and the preview's page state, and then change them. Printing should simply print pages of a prepared sheet. Questions for the user, such as print-to-file or printer setup, belong with the dialogs. The tests should check what was printed, not leftover state.

Right now PrintCommands holds a PageEngine, and printAll takes mutable SheetSettings, the lines and a PageState. It must leave state.PageTop as it found it and advance settings.PrintNumber. The printer fake carries a toFile flag and a setups counter, so the printer abstraction is also standing in for user-facing questions. I am moving those questions to the Dialogs fake, as printsToFile and printerSetups. printAll then takes a Worksheet plus a oneJob flag, and the caller decides the flag from the dialogs. A printer that writes to a file would otherwise keep only the last page. printPage takes a page number. TMain::print advances the print number itself through PrintCommands::advancePrintNumber once the command has run. So the commands no longer own that step, and the tests cannot observe it through them.

In the tests, printToFileIsOneJob has to set the flag on window.dialogs. printPageAndSetup has to count setups on window.dialogs. The edge case in printAllWithoutPageSizeIsOnePage still matters. A sheet built with 0 lines per page must give one job with exactly one page, not a loop that never ends. I pin that down by checking the pages of that single job, since there is no longer any page state to compare. The CUPS tests and the printer's begin, nextPage and abort calls change along with this.